When a level is won and the player quits or the game crashes while the win summary is showing, the save does not reflect that win. The next start should find the win counted once: the next level open and the points added a single time. A level still in play should still be stored for resuming.

Today saveCurrentPlayer asks the board link whether a level is in play (levelInPlay, meaning the match scene with _winrun at 0). If so, and the slot is the current player, it suspends the level and then saves. Once _winrun is above zero, the player is saved exactly as it is. The win has not been recorded yet, because that happens only in confirmWin. So quitting behind the summary leaves the profile without the win. A yes/no query cannot fix this, because the profile code does not know how to record a win. I am replacing it with a saveFromLevel callback. The board then does the saving itself and returns true when it handled it. The profile code falls back to SaveToDisk when no level is shown or the slot is not the current player.

I also need a separate entry point for leaving the level for good. When leaving, the win is recorded on the player itself. When it is an ordinary save, the board should record it on a saved copy, so the summary still shows this level. The board side still needs matching work. The win bonus must be paid once, not on every paused frame. The flying goal gems must be counted in the resume record. Tests should pin four things: a paused first win frame pays the bonus once; quitting behind the summary saves the next level; the points are counted once; confirming afterwards changes nothing.